The conjunction search still supports two ways of working. One covers a month range of a single year and gives local calendar dates. The other covers a window of UT instants. Callers should use only the UT-window path, so that there is a single way to set up and run a search. The year-and-month entry point and the local date and hour fields on events should go away. The benchmarks must keep measuring a full calendar year.

Today the benchmark's fill_year builds its table with conjunction_table_init(year, 1, 12, …) and the benchmarks run find_conjunctions(table, body, pass, 0.0, events). The 0.0 is a time zone, and acceptance goes through accept_conjunction, which reads a local date and checks it against table.year and the month range. In the header I am dropping year, start_month, stop_month, CONJUNCTION_MAX_DAYS and the per-event day/month/year/hour fields. That means the month-range init and the time-zone search have nothing left to stand on, and the benchmark has to move to the window API.

For a calendar year, the natural window is [julian_day(1,1,year), julian_day(1,1,year+1)). conjunction_window_init adds the two-day margins on each side itself. For the search bounds I pass table.start and table.start + table.day_count, so the benchmark keeps refining every candidate in the sampled table and the work it measures stays comparable. I could have passed the calendar year bounds instead, but that would filter out margin events. The sampling loop over 1..day_count stays as it is. The tests also move to the window API or the engine entry. They should pin down that the published events are still found within half a day, and that an event before its nearest sample is reported at that sample.